The document-scan code lives inside the zrtscan command-line tool's directory and namespace. Other users, such as the eSCL server and the benchmarks, must reach into tool internals to scan and write pages. I want the scanning and image-writing code to be a shared library that any front end can use cleanly.

Right now this header declares ScanDocumentPage in namespace zrtscan. It pulls image_writer.h and scan_job.h from tools/zrtscan, next to scanning/ocr.h, which already lives in the library. The eSCL side already calls zrtscan::ScanPage, zrtscan::OptionsFor and zrtscan::CreateImageWriter, so the tool directory acts as a library in practice without being one. I am splitting it in two. Writer types (ImageWriter, WriteOptions, ImageFormat, FileType) go to imageio under zrt::imageio. Session and page logic goes to scanning under zrt::scanning. This header becomes zrt::scanning and names imageio::ImageWriter and imageio::WriteOptions explicitly. I am not keeping one flat namespace, because the writers do not depend on scanner sessions and the TIFF writer should stand alone.

The signature stays the same apart from qualification, so callers only need the new names. Every include of the old tool paths has to move: the eSCL engine, the benchmark, the tool's own main, and probably the build targets too. A build of each consumer, plus the existing writer benchmark and page-scan tests, should show that nothing still reaches into tools/zrtscan.